Queued punches belong to nobody in particular. If one person's clock-ins are waiting in the offline queue and a different person signs in on the same machine, those entries are counted, shown and replayed as if they were the new user's. Each queued punch should belong to the user who made it, and only that user's entries should count. This has to hold for data left by older builds and when the local database cannot be upgraded, because losing someone's offline punch is as bad as booking it to the wrong person.

The construction tests expect exactly two recorded migrations, v1.outbox and v2.time.punch, on a first launch and unchanged on a second launch against the same file. To tie queued punches to a user I am adding a third migration, v3.time.queued-punch, that keeps the owner of each queued entry. AppliesTheAppsMigrationOnce has to list all three on both launches. That pins down that the new step is recorded once and never rerun.

The harder case is AFailedMigrationIsShownAndTheModelWorksOn. It plants an unrecorded punch table so v2.time.punch fails, checks that the SQLite error is surfaced, and then clocks in offline expecting queuedCount to be 1. Under the new rules, an entry with no recorded owner counts as the cached user's, and when no user is known at all nothing is counted. The cache-restore test shows that a count of 0 with no profile. Since the owners table is probably never created once v2 has failed, the offline clock-in only counts if a signed-in user is cached. So the test seeds a profile with an email under caches::profileKey, which needs caches.h included, and keeps its expectation of 1.

I would rather seed the profile than make the model count unowned entries when nobody is known. Counting them would bring back the very leak between users that this work is meant to close. The comment on the clock-in should say why the punch still counts in this degraded state. The test should keep pinning down three things: the error is reported, the model keeps working, and an offline punch is not lost even when the owner bookkeeping is missing.